When a save is killed part-way, the half-written temporary file next to its target is cleaned up only the next time that same target is saved. A save that is never written again, such as an old story slot, keeps its leftover forever, and a folder of saves slowly fills with such files. I want a way to clear every leftover temporary in one folder at once. It should say which files it removed and touch nothing else.

Today cleanup works one target at a time. When a target is saved again, its own leftovers go, which the existing LeftoversOfTheTargetGoAtItsNextSave test covers. Nothing looks at the rest of the folder. So the leftovers of any file that is not saved again stay put. I want a call that takes a folder, removes every file that looks like a temporary from an interrupted save, and returns the names it removed. Those names let a caller report what was cleaned.

The hard part is matching only true leftovers. A leftover is named as a non-empty target name, then ".tmp", then exactly six letters or digits. That is probably the random suffix the write path puts on its temporaries. Everything else has to survive. That covers the saves themselves like Story01.dat, a plain notes.tmp, and the ".tmp_old" file the per-target path deals with. It also covers suffixes of five or seven characters, a suffix holding a hyphen, and a bare ".tmpAb3xYz" with no base name. A folder whose name fits the pattern is not a file any save leaves, so it must be skipped and not removed. If the folder does not exist, the call returns an empty list and does not fail.

The test should write one file for each of these names under a "saves" folder and make one folder with a matching name. It then checks that the sorted returned names equal exactly the expected leftovers. It also checks, name by name, which files still exist, that the folder remains, and that a missing folder gives an empty result. Where the game should call this, probably at startup over the user_data folders, still needs a look.